When I delete a local tag in the archive browser, the confirmation question never says whether other tags still point at it. That makes it easy to break references without noticing. The question should say how many tags refer to what is being deleted, with correct singular and plural wording.

Today ArchiveBrowserModel::Delete builds a question naming the doomed tag or tags and passes it to AskQuestion. It knows nothing about references. The browser window has access to the reference index, but the model only has the Codex, prefs and UI. So I give the model an optional counting function that the window supplies, instead of making the model depend on the index directly. The existing model tests stay free of the index, and a test can inject any count it wants. With no counter set, or with a total of zero, the question stays exactly as it is now.

The counts are summed over all doomed records. The prefix names the tag in quotes when only one tag is being deleted and says "these tags" otherwise. The verb agrees with the count: "1 tag refers" but "N tags refer". The test should delete Local Text with counts of 3 and then 1, check the exact prompt text both times, and answer no so the local file still exists afterwards.